PKCS11_get_mechanisms trusts whatever mechanism count the module announces and allocates a list of that size, however large. When a second call answers more mechanisms than fit, it reports only a bare return value. The function should refuse an implausible announced count before allocating anything. Both kinds of refusal should carry the same explanatory wording the slot, profile and journal readers now give, so every program describes a misbehaving module alike.

Today PKCS11_get_mechanisms asks C_GetMechanismList for a count and sizes the list through tv::p11::entriesSize. That only guards the multiplication, so any count the module gives is allocated. After the second call, checkAnswered turns a grown list into a return value. That value flows into the general error path, which says nothing about which function answered past its room or by how much. The shared checks header now has Kind::Mechanisms with a most value, checkAnnounced, and the pastMost/pastRoom wording used through P11err_answer. I use those here rather than adding a local limit, because the header is meant to hold the only checks and the other readers already follow this shape.

I check the announced count right after the first call, before pkcs11_malloc. I take method from PRIVCTX(ctx) once so both refusals can name the module. After the second call I check the answer only when rv is CKR_OK. Other failures keep their existing handling. On that refusal the list must be freed before returning. A count of zero still allocates one entry. Tests should cover a count just over the most for mechanisms, which is refused with nothing allocated, one exactly at it, which is accepted, and a list that grows between calls, which is refused with the pastRoom wording and no leak.